Tests that read printed PDF reports through pdftotext break depending on the font. When a font draws "fi" as a single ligature glyph, the extracted text contains U+FB01, and plain string checks on words containing "fi" fail. The extracted text should compare the same whatever ligatures the font uses.

Right now the pages helper runs pdftotext -layout on the file, decodes the output as UTF-8, splits it on form feeds and drops a trailing blank page. It never normalises, so whatever code points pdftotext emits reach the assertions. A ligature glyph comes out as U+FB01 rather than "f" followed by "i", and any contains() check on such a word depends on the font. I will apply NFKC normalisation to the whole output before splitting. Compatibility decomposition turns the ligature back into plain letters in one place, which is better than patching individual expectations or searching for both spellings. NFKC also folds other compatibility characters, such as full-width forms, and that is acceptable for report text. The form feed survives normalisation, so page splitting still works.

A sale test elsewhere runs its own QProcess call to pdftotext. I will switch it to this helper, joining the pages with form feeds, so that it gets the same normalisation. A useful test prints a word containing "fi" with a font that uses the ligature, then confirms that the plain spelling is found.